Several test and source files don't match the project's formatting style. Over-long lines run past the column limit, and trailing comments and initializer lists are misaligned. Bring this test fixture's helpers in line with the formatter's output so that format checks pass and later diffs stay clean.

In this test fixture, the one-line Key helper that forwards to Special and the WriteEstimate signature that takes a name and a std::function build callback both run past the column limit the formatter enforces. The other files in the same sweep show the same kind of drift: comment alignment, wrapped call arguments, and initializer-list packing. The cause is plain formatting that does not match the tool's output. It is not a behaviour problem.

I'll reformat by hand to exactly what the formatter would produce. Key gets a braced multi-line body. WriteEstimate's second parameter breaks onto its own line, aligned under the first. The short F helper fits within the limit, so it stays on one line. Semantics must not change at all: same defaults, same forwarding, same parameters. No new test is needed. The existing tests that use Key and WriteEstimate should still compile and pass unchanged, and a format check over the file should report nothing.